When a frame is refused for being too large, the encoding buffer that grew to hold it is supposed to be shrunk back so a single oversized message does not pin a big allocation. Today each caller does that cleanup itself: the link's send path and the standalone Encode function each wrap the frame-checking helper in their own try/catch. That duplication is easy to forget in any new caller, and it leaves the buffer's state after a refusal undefined at the helper level. The check should release an oversized buffer on refusal wherever it is called, with no caller left to remember to do it.

Right now AppendCheckedFrame calls AppendFramed, which writes the whole frame into `lines`, and only then does CheckLineSize decide whether the frame is too big. So a refused frame has already grown the vector, and its capacity may be well past kKeptLineBytes. The helper's comment says the buffer ends with the refused frame and does nothing more. The Link send path catches, erases the freshly inserted next_seq_ entry, calls ReleaseIfLarge(lines_) and rethrows. Encode has its own try/catch that only calls ReleaseIfLarge(line) on its thread_local buffer. Two callers repeat the same cleanup, and a third could easily miss it.

I'll move the release into AppendCheckedFrame: wrap the CheckLineSize call in a try, run ReleaseIfLarge on the way out, and rethrow. ReleaseIfLarge and kKeptLineBytes have to be defined above the helper, so I'll move the helper below them. The Link catch block still has to undo its next_seq_ insert, so it keeps its try/catch but drops the ReleaseIfLarge call. Encode needs no catch at all, and its success-path ReleaseIfLarge after copying into py::bytes stays. I'm only catching around CheckLineSize. If AppendFramed itself throws, for example on allocation failure, nothing is released, whereas now the callers' catch blocks release it. The helper's comment should say that after a throw the contents of `lines` are not to be used, because a swapped-out buffer is empty while a small one still holds the rejected frame.

A test should encode an oversized payload through both Encode and the link send path and check that a ValueError comes out. After it, a normal-sized message should still encode and send correctly, which shows the buffer is usable whether or not it was released. Capacity itself is probably not observable from Python, so that behaviour is the part to pin down.